Every test harness that builds the tip window on fake services declares the same seven fakes by hand: settings store, clock, random source, event loop, German locale, dialogs and shell. It then wires them into the service bundle in the same order. This happens in the main-window tests, the design/colour tests, the printing tests and the gtest form fixture. Adding or reordering a service means touching each copy, and in the main-window tests every test case also has to make its own settings store and pass it in. The fake set should be defined once and shared, so the harnesses shrink and stay in step.

Today the main-window test's `Window` struct takes a `TempFolder&` and a `MemorySettingsStore&`. It owns a `FakeClock`, `QueuedRandom`, `FakeEventLoop`, `GermanLocale`, `FakeDialogs` and `RecordingShell`. It builds `TipWindow form` from a brace list naming all of them plus the folder path, then constructs `MainWindow` and calls `load()`. Each test case declares a `MemorySettingsStore settings` only to hand it in, and a few tests read it back afterwards. `closingSavesTheLastFile` reads it to check "letzte Datei", and `onePressOfAZoomKeyZoomsOnce` reads it to check the font size going to "9" and then "10". The design harness, the printer harness and `FormFixture` repeat the same member list and brace list. The last two also append a clipboard and a printer.

The cause is plain duplication. There is no single place that owns the standard fakes and knows how to turn them into a `Services` value. I'm pulling that into a shared base, `FakeServices`, that holds the fakes, including the settings store. It also has a `services(...)` helper that takes the program folder path and, optionally, a clipboard and printer. Each harness then inherits from it. The alternative the code suggests is a free function that builds `Services` from loose fakes. That would still leave every harness declaring the fakes itself, so it fixes only half the problem. A member object would work too, but inheritance keeps the existing spellings like `w.settings` and `clock` in `FormFixture` valid, so test bodies barely move.

The main subtlety is initialisation order. `Services` holds references, and `form` is built from it in the constructor or a default member initialiser. The fakes must therefore exist before `form`. A base class is constructed before any member, so inheriting from `FakeServices` guarantees that ordering, whereas a member would have to be declared first by convention. The folder needs care. In the main-window tests it is passed in and outlives the window. In the design harness `folder` is a member declared before `form`, so `folder.string()` is valid when `form` initialises. The printer harness and `FormFixture` still own their Qt or fake clipboard and printer, and pass them to the overload that takes them.

With the settings store inside the base, `Window`'s constructor drops the settings parameter and takes `const TempFolder&`, since it only reads the path. Every test in this file loses its local `MemorySettingsStore`. The two tests that inspect settings switch to `w.settings.get(...)`, with the same keys and expected values as before. `FormFixture` keeps a zero-argument `services()` that forwards to `FakeServices::services(folder.string(), clipboard, printer)`. That member hides the base overload, so calls on the fixture must either go through that wrapper or qualify the base name. The remaining users of `services()` in the form tests probably need a look to confirm they still resolve.

I also need to check whether the base holds anything beyond the seven fakes that might clash with names already in these harnesses. The printer harness names its own `clipboard` and `printer`, and the form fixture does too. The base must not declare those, or the derived members would shadow them confusingly.

No behaviour should change, so the existing tests are the check. They include the menu-bar layout, the start-up line and status path, the accessible names, command keys regardless of focus, saving the last file on close and single-step zoom. All must pass unchanged apart from reading settings through the window object. Passing them shows the shared base wires the same fakes in the same roles as the hand-written lists did.